When a capture is stopped, the recording currently ends wherever the server's deliveries happen to have reached, not at the moment stop was called. A PulseAudio source can run a few hundred milliseconds behind, so the last stretch of sound recorded just before the stop is lost. Also, how much is lost depends on source latency rather than on when the caller stopped. Stopping should keep everything recorded up to the instant of the stop and nothing after it. Without that, a recording's length and ending do not match what the user asked for.

Today stop() takes ringMutex, returns if the buffer is not running, and sets running to false. From then on the read callback drops any incoming data, because it returns early when running is false, so the write position freezes. That is correct for data recorded after the stop. The problem is data recorded before it: the source buffers audio and delivers it late, sometimes by a few hundred milliseconds. All of that tail gets thrown away, so the capture ends early by however much latency the source has at that moment.

I want to define the end by time, not by delivery. In start() I record a steady_clock startTime and reset a counter of bytes received. In stop() I turn the elapsed time into a byte offset: seconds times bytesPerSecond, divided by blockAlign to get whole frames, then multiplied back so the offset never splits a frame. That becomes stopAt. Then stop() waits on a condition variable until the callback has taken that many bytes, which means the data recorded before the stop has arrived. The callback trims each fragment so it never goes past stopAt. When the count reaches stopAt, the callback clears running and signals. Both values need to be known at stop time, so createBuffer() has to store bytesPerSecond, taken from pa_bytes_per_second on the spec, and the format's blockAlign.

I could instead query the stream latency from PulseAudio and drain for that long. But the latency estimate moves, and that approach needs more mainloop locking. A wall-clock byte count is simpler and tracks what the user means by "now". The cost is that the device clock and the steady clock can drift slightly, and the first fragment arrives with some startup delay. Over a normal recording that is a small error, so I accept it.

Edge cases matter here. If the stream stalls or the server disappears, the wait must not hang, so it is bounded by a timeout constant of one second. After the wait, stop() sets running to false anyway. If enough bytes have already arrived, which can happen with clock skew, stop() skips the wait and sets running to false, so the callback drops its next fragment. stopAt starts at UINT64_MAX so the trimming subtraction is a no-op while the capture is running. start() resets stopAt and receivedBytes so a restart begins clean. The wait uses a unique_lock on ringMutex, which the callback also takes, so the callback can run while stop() sleeps. The callback also holds off until notificationsReady is set; I should check that this cannot stall deliveries during the wait.

A test should start a capture and stop it after a known interval with an artificially high source latency. It should check that the captured byte count matches elapsed time within a frame or two of tolerance, that no bytes past stopAt are written, and that stop() returns within the timeout when the source stops delivering.